The verify card's tests only check a matching pair of images. They never check that a mismatch fails its queue job, or that the failed job's detail reads the same as the card's result summary. Cover the mismatch path here, alongside the rest of the card's behaviour, so that a regression there is caught.

Today the verify card test sets up a.iso and b.iso and runs verify. It checks that one job is queued with the title "Verify a.iso against b.iso" and that the result arrives as a match. After that it turns off auto-start to check that a new verify clears the old result. Nothing here exercises a difference. The queue-level test that used to cover a mismatching verify, plus the checksum results, is being dropped elsewhere, so the difference case needs a home with the card.

I'll write a c.iso of 2048 × 16 bytes of 'x' using writeFile from ImageFixtures, point the card's against field at it, and verify again. I expect the last queue job to reach JobState::failed. The result must exist and not match, and the job's detail must equal result()->summary(). Comparing against summary() rather than a literal keeps the test tied to what the card shows. I run it before the auto-start-off step so that the existing clearing check still sees a fresh, unstarted job.